The echo test program checks the slave end only with handlers that run on the GUI thread, either writing directly or queuing for the transmit thread. A port can now run its handlers on its own threads, for programs that have no GUI thread to give, and that mode needs the same end-to-end echo coverage. The program should offer a "thread" path in which OnRxBuf echoes straight from the port's receive thread. It should keep running until the host ends it.

Today the program picks its path from ECHO_PATH: "direct" uses a worker thread, and "event" and "queued" echo from OnRxBuf on the GUI thread, with SetDirectWrite turned off only for "queued". The main thread then loops forever in CheckSynchronize with an hour-long timeout, and that loop is the GUI thread the port hands its batches to. I'm adding a "thread" path. It keeps direct writes, since kPath is not "queued", and before Open it calls SetHandlerThread(htPortThreads). This has to happen while the port is closed because the setter calls CheckOpen. No display is attached, so sErrDisplayOnPortThreads cannot fire. The header comment has to gain the new path and say that the GUI thread runs nothing on it.

The endless loop is a poor fit now. On the thread path nothing is ever handed to it, and it has no way out other than being killed. I'm replacing it with Application::Run(false). That function probably waits on CheckSynchronize in bounded waits until Terminate is called, and I still need to check that it keeps serving synchronised calls for the other paths. I pass false because the echo installs its own SIGTERM handler, which presumably calls Terminate. A test should run all four paths and confirm that every line comes back and none appears in the error display. On the thread path it should confirm that the port's threads deliver without a GUI thread, and that SIGTERM ends the program cleanly.